When the summary workbook is dropped without being finished or cancelled, or when a flush fails inside finish(), the workbook is never closed. libxlsxwriter keeps it and its open files until then. Every path should release the workbook, and finish() should still report the real failure.

Today XlsxSummary has no destructor, so only an explicit close(), reached through finish() or probably cancel(), frees the lxw workbook. If an owner abandons the summary, for example because the run stopped, the library keeps the workbook and the files it holds open. finish() also returns early when flush() fails, leaving the book open. I will add a destructor that calls close() when owner is set. In finish(), when the flush fails, I will call cancel() but save `failure` first and restore it afterwards, because cancel() probably overwrites or clears that message, and the caller needs the flush error.

The destructor can now reach close() after the workbook is already gone. close() currently returns false whenever `book` is null, so an already-closed book would read as an error. Returning `!failed` instead makes a repeated close report the earlier outcome. A test should drop an owning summary unfinished and check that its files are released. A second test should force a flush failure and check that finish() returns false with the flush's message still set.